Property arrays are checked against the cube's dimensions in two inconsistent ways. One compares ndim and each axis by hand. Another builds a Python tuple and compares it through Python. I want one shape check that reads the dimensions straight from the array without running Python, while the error messages stay the same.

Today `copy_picked` tests `src.ndim() != 3` and then compares each `src.shape(i)` against `shape[i]`. Its comment requires that no Python call happen before the kernel. `check_property_array` does the same job differently. It fetches `a.attr("shape")` and calls `.equal` on a tuple made with `py::make_tuple(il, xl, dp)`, so Python runs just to check a shape. I'll add a `has_shape(array, vector of ssize_t)` helper and declare it next to `ArrayRule`. It compares `ndim()` first, so `shape(k)` is never read past the array's rank, and then compares each axis in turn. I'm not folding this into `ArrayRule`/`array_fault`, because those rules only describe ndim and a column range, not exact per-axis sizes.

Both call sites switch to the helper. The tuple in `check_property_array` is then only built when the error message is formatted. `il`, `xl` and `dp` are `long long` values going into a brace list of `py::ssize_t`, so that conversion still needs a quick check on every platform. Tests should cover four cases: a wrong ndim, one wrong axis, a matching array that passes, and error text identical to before.